The editor's meters and gain-reduction lamp read the processor's meter smoothers and gain-reduction value directly while the audio thread writes them, so the GUI races the audio thread. Meter readings on the message thread should be free of that race, and they should match what block-by-block metering would give.

Today the meterLevel helper in the editor reads meterValues[slot].getCurrentValue() straight off a const processor. On the processor side, updateFastMeter moves the smoothers on the audio thread, so the editor's read of that state races the audio thread. The grLamp and grReadout lambdas read processor->gainReductionDb as a plain value in the same way. The processor side now hands levels over through one atomic word per slot, and the message thread owns the smoothers. Reading a meter therefore means first taking in any pending levels, and that changes the smoothers. So meterLevel has to take a non-const processor and call getMeterValue(slot) rather than touch meterValues. gainReductionDb is probably an atomic now, so a relaxed load is enough because the readout only needs the latest value.

I'm keeping the slot choice unchanged: slots 5 or 7 with a stereo first input bus and 4 or 6 otherwise, and -100 for slot 11 below two input channels. Tests that looked at meterValues directly should go through getMeterValue, or call takeMeterLevels first. They should pin that a reading taken after several blocks equals one taken block by block, and that a hold released by timer 8 or 9 restarts only when a louder level arrives.